Very long texts break the exported footing DXF. A footing name can be arbitrarily long, and when its encoded text passes the line length that readers built on dxflib accept, those readers split the line and misread the rest of the file. Every exported text should fit a length that such readers take, even for an extreme name. Any shortening should fall between characters, never inside a GBK pair or an escape, and the documented contract of the text encoder should say so.

DxfText walks the UTF-32 characters of the input and appends each one's encoding straight to the output. A character can become one plain byte, a GBK byte pair, caret notation such as "^J" or "^ ", "%" or "%%%" inside a run, or one or two \U+XXXX escapes. Nothing limits the total. Readers built on dxflib read lines of up to 1023 bytes, so a long enough name spills past that and the file breaks there. In practice only a very long footing name produces such a line.

Cutting the input string before encoding won't work, because encoded length varies per character. Cutting the finished byte string won't work either, since it can split a GBK pair, leave a lone "^", or leave half of an escape. So I will build each character's encoding into a small per-character string, check whether it still fits under a cap of 1000 bytes (kMaxTextBytes, leaving some room below 1023), and stop at the first character that doesn't. I use break rather than skipping that character, so a shorter later character can't slip in and the result stays a true prefix of the name. The "%" run check still looks at neighbours in the full input, so a run that is cut short can still encode its surviving "%" as "%%%". That is harmless, because the whole encoding either fits or is dropped.

The header comment on DxfText needs to state the limit and the whole-character rule. The test should use "J" followed by 600 copies of a two-byte GBK character. 1 + 2×499 gives 999 bytes, and the next character would make 1001. The test should assert a size of 999 and that the last two bytes form a complete GBK pair.